On Linux the file actions that macOS already has do not work. A user cannot show a found file in the file manager with that file selected. A copy to the Desktop cannot be made safely: it must never overwrite an existing file of the same name. The app also cannot find a player application and hand it several files in one request. Linux needs the same behaviour. Revealing should prefer the desktop's own file manager and should fall back to opening the folder. Copies should be efficient and must never replace anything. Finding an application should respect the user's overrides of system entries.

The Linux platform file already covers the file name index query and the home directory. The shared platform header now declares file actions that every system must provide: revealing a file, copying data between open descriptors, renaming without replacing, a Full Disk Access check, and locating and launching a player application. The macOS file gets these through `open`, `fcopyfile` and `renamex_np`. Until Linux has its own versions, the shared copy-to-Desktop code and the player code cannot build or run there.

To reveal a file I want the desktop's file manager to open the folder with the file selected. The freedesktop FileManager1 `ShowItems` call over the session bus does this. I don't want to block on the file manager, so I send the call with no reply expected and then flush. Because no reply comes back, I can't learn afterwards whether anyone received it. So I first ask only the bus daemon whether the name has an owner, or whether it appears among the activatable names. Those queries use NO_AUTO_START and a 2000 ms timeout. If neither answer finds the name, or there is no bus at all, I fall back to opening the parent folder with the default handler through GIO. A path with no slash past the first position maps to "/". That fallback selects nothing, but it is the best I can do. GIO needs its main header included for this.

For copying, `copy_file_range` lets the kernel share or copy blocks, and it works from the current offsets, which matches the header's contract. EINTR retries the call. Errors that mean "not offered between these files" fall through to a plain read/write loop with a 1 MiB buffer. Those are EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. The loop handles short writes and EINTR. Any other error is returned as its errno.

Renaming without replacing starts with `renameat2` using RENAME_NOREPLACE. Some file systems reject that flag, reporting EINVAL, ENOSYS or EOPNOTSUPP. For those, a hard link to the target followed by unlinking the source gives the same guarantee, since `link` also fails on an existing name with EEXIST. FAT and exFAT have no hard links, so as a last step I create the target exclusively with O_EXCL and rename over that claim. If the rename then fails, I remove the claim so nothing is left behind. The calling copy code retries other names on EEXIST, so EEXIST must come back unchanged. Linux has no Full Disk Access setting, so that check returns false.

For applications, Linux uses desktop IDs searched through the XDG application folders. I expect the parsing helpers to live with the desktop entry code, which I include: `parseDesktopEntry`, `splitExec`, `expandExec`, `applicationFolders` and `findProgram`. That still needs a look. The first file found for an ID is the one in force. A user entry can therefore override or hide a system entry, and when the entry in force is unusable I stop searching folders for that ID and move on to the next ID. An entry is usable when it is valid, not Hidden, its program is found, and its TryExec, if set, is found too. Launching reads the entry, expands Exec with all files at once, resolves the program to an absolute path, and spawns it detached, so the timeout goes unused. Failures are reported with the system's text for ENOENT, ENOEXEC or the spawn errno.

Tests should check several things. A rename onto an existing name returns EEXIST and leaves the target intact. A copy starting from a non-zero source offset copies only the rest of the file. A hidden user entry masks a system entry, and the search then falls through to the next ID. An entry whose program is missing is skipped. Revealing an empty path does nothing.